Cascade currently shrinks every frame to whatever room is left below and to the right of its cascade position. Forms then get cut off, even though the MDI area could simply scroll. Cascade should keep each frame at its own size and let the area scroll, while keeping the start of every title bar in sight. The frame the user made active should end up on top and stay active.

Related needs:
- A new frame whose form needs the whole area should open where its form shows in full, even if that covers another frame.
- A reopened frame should come back fully visible.
- The Window menu should list the open frames so the user can switch between them.

The window-arrangement tests currently pin down a Cascade that clips. After Cascade, each frame is expected to equal its wanted size `boundedTo` the room left from its place, and its whole geometry must lie inside the viewport. The form-size test allows a frame narrower than its form only when it fills the width left from its place, and it expects the widest frame's right edge to sit exactly on the viewport's edge. `TitleBarFaults` flags a frame whenever its full title bar is not inside the viewport. Together these checks make the shrinking behaviour a requirement, and that shrinking is what cuts forms such as the dashboard's.

I want Cascade to give each frame exactly the size it wants and let the MDI area's scroll bars handle the overflow. Under that rule, a frame reaching past the right edge is fine as long as the user can still see and grab the start of its title bar. I will change the viewport check in `TitleBarFaults` to look only at the first `kTitleStart` pixels of the bar, the same span it already uses for covering. The shared layout check is moving to the same rule, so the two checks should agree. I prefer this to keeping frames inside the viewport and accepting clipped forms, because scrolling loses nothing, whereas clipping hides part of the form.

In the cascade test, sizes must now equal the wanted sizes exactly. The vertical scroll bar should be visible exactly when some frame's bottom reaches `room.height()` or beyond. With more than 30 frames, the last one must sit in a later round, so its x exceeds its y. In the form-size test, the comparison becomes the area's full width and height instead of the room left from the frame's place. The "inside the viewport" check applies only right after the views open, since placing a new frame still keeps it inside. After Cascade, the widest frame must reach past the right edge and the horizontal scroll bar must show. The fixed-frames test then only needs size equality plus a clean title-bar check.

Choosing a frame from the Window menu before Cascade should not be undone by Cascade. A new test makes the second of four frames active, cascades, and expects it to stay active, be last in stacking order, and be lowest on screen. The other three keep their relative order with increasing y.

New frames are placed differently from Cascade. A form as tall as 2000 cannot fit at any cascade step after a frame at the top left, so it should take the spot that shows the most of it: y 0, full area height, and its viewport at least as wide as the form. A form larger than the area in both directions should fill the area exactly, over the first frame. A small frame still steps away from the first frame's place. A frame the user dragged to the bottom right and then reopened must move back so it lies inside the viewport with its form whole. The test calls `FitReopenedFrame` for that, which probably still has to be added to `CMDIClientWnd` along with the placement logic in `PlaceNewFrame`.

Finally, the project menu's Window menu needs tests for its list of open frames. The list comes after a separator that follows the three commands, in creation order, numbered `&1`, `&2` and so on. Any `&` in a title is doubled, and only the active frame is checked. Showing the menu twice must not duplicate the list. Triggering an item restores a minimised frame and activates it. A closed frame drops out of the list, and once no frames are open the list is empty.